The PNG decoder source is wrapped by hand at a narrower width than the rest of the code now uses. Function signatures break early and trivial switch cases sprawl over several lines. The file, along with its sibling sources, headers and tests, should follow one consistent layout, probably the project's formatter with its wider line limit. That keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now ConvertRows and DecodePngData each split their parameter list onto a second, aligned line, even though both signatures fit within the wider limit the rest of the code is moving to, which is probably about 120 columns. The colour-type switch in ConvertRows puts each bare break and the default return false on lines of their own. Neighbouring files are being reflowed the same way in this pass: one-line function bodies get joined, trailing comments are realigned, and the header's declarations are rewrapped. I want this file to match what the formatter produces, rather than keeping a hand-made style that the next automatic run would undo.

So I join each signature onto one line and let the single-statement case bodies sit beside their labels. The grouped fall-through labels for the four accepted colour types stay stacked, with the break on the last one. Because this is purely whitespace, the accepted colour types, the early false return, the setjmp-free comment and the DecodePngData signature checks all stay exactly as they are. Nothing needs a new test. The existing decoder tests should still pass unchanged, and re-running the formatter over this file should produce no further edits.